The registry store now keeps a count of subkeys on every key, and hives written by the first schema lack it. The tests need a shared way to tell whether a hive file is sound and whether every key's stored count matches its real children. This must work from any test. Then tests can show that upgrades, deletes and other writes keep the counts consistent.

Today the hive tests carry their own local IntegrityCheck, which only runs SQLite's "PRAGMA integrity_check" on the file and returns its first row, or "cannot open". That misses the failure I care about now: a keys row whose subkeys column disagrees with how many rows name it as parent. SQLite would call such a file perfectly healthy. I am moving the helper into the shared test header so other registry tests can use it, and having it run a second query that counts keys whose stored subkeys differ from the real child count. The result stays "ok" only when the pragma says "ok" and that count is "0". Otherwise it returns what the pragma says, or, when that is "ok", names how many keys are wrong. I keep one small lambda to run a statement and take the first column as text, instead of copying the prepare/step/finalize code. If the database has no subkeys column, the lambda reports "cannot run …".

One edge case: some tests never create a hive file, and opening a missing path read-only fails. So I return "ok" when the file does not exist, which means "nothing to check" and not "cannot open". The header now needs sqlite3.h and filesystem. The hive test file drops its local copy and pulls the helper in with a using-declaration. The upgrade test should create a hive with the version 1 schema, open it, delete a child, close the hives, and expect "ok", which pins down that the stored counts stay correct through that sequence.